Listing a large queue file is slow because the main-thread call queue runs only one queued item per turn of the GTK main loop. When items arrive by the hundred thousand, most of the time goes to the loop's own round rather than to the items. The queue should drain much faster. The window must still repaint and answer input while the queue drains, each producer's items must still run in order, and an item that opens a modal dialog (a nested main loop) must still find the queue moving, with no item run twice or skipped.

Today `MainThreadInvoke` pushes items under `queueMutex`, and `PushWork` asks for a turn only when the queue goes from empty to one item. Each idle turn, `RunOldestItem` pops exactly one item. If more items are left, it asks for the next turn before running the item, so a nested main loop inside that item keeps draining the queue. Turns run at the default idle priority, below GTK's layout and redraw, so the window paints between turns. The cost is one full loop iteration per item, which dominates when a large listing floods the queue.

I want a turn to run items for a short time budget and then hand the loop back. I'm choosing a time budget over an item count because items vary a lot in cost: a fixed count could hold the loop far too long when items are slow. With a budget, one slow item simply ends the turn, and any redraw it requested runs before the next item. `RunTurn` loops pop-and-run while `g_get_monotonic_time()` is below the end it computed on entry, and runs at least one item unless the queue is already empty. I'll set `kTurnMicroseconds` to 4000. That is short enough to keep input and painting prompt, and long compared with the loop's own work between turns. `Run` keeps the existing try/catch, so a throwing item still releases its synchronous waiter.

The nested-loop case is the tricky one. I still have to ask for the next turn before each item runs. Now, though, a nested loop can drain the whole queue while the outer turn is paused inside an item. So `PopWork` must cope with an empty queue and return a null item, and the resumed outer turn must then just return. Deriving "ask for a turn" from the queue size no longer fits either. After an outer turn has already requested its successor, the queue can empty and refill, and the size rule would stack further pending turns. I'll track a `turnPending` flag under `queueMutex`. `PushWork` asks for a turn only if none is pending. `PopWork` asks for one only when items remain and none is pending. `RunTurn` clears the flag as it begins. A pending turn that finds the queue already drained is harmless: it returns at once.

The header comment needs rewording to describe turns of several items and the pending turn that is always requested before an item runs. I also expect faster draining to expose timing assumptions elsewhere. The download-report check in the program test should probably wait with `Eventually`, since reports go out on their own thread. The stall probe should re-read its file when it catches it half-written, that is, when there is no "tick" line yet.

The existing async test pins one item per turn (6001 turns, repaint after exactly 3000 items), so it has to change. The new version keeps the two producers of 3000 items each and checks per-producer order. It asserts fewer than 600 turns. At producer 0's item 1500, the item queues a redraw-priority idle callback and sleeps 50 ms. The test then checks that the callback ran before any further item, meaning the slow item ended its turn.

A second test covers the modal case. An item runs `RunMainLoopUntil` until 1000 items have run, while a background producer queues 2000 items and sends every hundredth one through `InvokeSync`. After each synchronous call it checks that at least that many items are done. The test then requires the final run list to be exactly 0 to 1999 in order. That pins three things: no item runs twice when the outer turn resumes, none is lost, and `InvokeSync` returns whichever turn ran its item.